The check that stops a job whose source and target folders overlap only looks for the source's text inside the target's. A source that sits below its target passes, such as a data folder's subfolder backed up into the data folder itself. A synchronizing job would then delete the source, because it has no counterpart inside itself. One folder written two ways also passes: through "..", a link or doubled separators. The check should compare the real folders, in either direction and by whole folder names, and keep refusing everything it refuses today.

Today CheckFoldersOverlap drops the source's last character and searches for it in the target with FindText, ignoring case. It returns that 1-based position, and root "/" is the one special case. This is purely textual and one-directional. "C:\data\sub\" against "C:\data\" gives 0, as does "/home/ann/docs/" against "/home/ann/", and the table pins both as passing. Spelling differences such as "data/sub/../sub/" or "other/../data/sub/" never line up as text either, so the same folder can end up as both source and target.

I keep the text rule first, because its positions are pinned, for example 5 for "/data/" in "/mnt/data/x/". Only when it finds nothing, and both folders are non-empty, do I resolve each through RealFolder. I then split the results into folder names, dropping the empty names that doubled or trailing separators leave, and test containment both ways. Swapping the arguments to FindText would be the obvious shortcut, but it is a substring match. It would flag "data2" against "data", and it still could not see through ".." or links. Comparing whole names avoids both problems. Names compare case-insensitively only when FolderNamesIgnoreCase says so, using equal length plus FindText == 1. Root splits into no names, so it contains every target, and the separate root special case can go.

The two table rows that call a source below its target "passing" now state the bug as expected behaviour, so they go. The header comment on CheckFoldersOverlap has to describe the new fallback result of 1. I have not checked how RealFolder treats a folder that does not exist; a missing target should simply not overlap, and I want a case for that.

The new test needs a real tree, so it builds one in a TempFolder with data, data/sub, data/sub/deep, data2 and other. It should pin these cases as overlapping: a source one or two levels below its target, ".." spellings of the same or a containing folder, and doubled separators. It should pin these as passing: the sibling data2 against data, unrelated folders, and a missing target. Each case should also check that exactly one message appears when the folders overlap and none when they do not.